In the photo picker's full-screen preview, the tick button gets two cases wrong. A photo just taken with the camera is selected, but its preview page never shows it ticked, and tapping the tick does nothing, so the shot cannot be taken out of the selection from there. Also, if you tap the tick while a swipe to the next page is still gliding, the tap works from the previous page's state. Then the new page is not added, or the wrong choice is made. The tick should always reflect the page being landed on and should work for camera shots too.

Today `updateSelectBtn` clears the tick and then looks up the current item's asset URL. It sets the tick only if some record in `selectedAssets_` has the same URL. `selectedButtonTapped` also starts from that URL and returns at once when there is none. The toggle then erases every record with that URL and, if the tick is now on, appends the item's asset. Everything keys on `assetURL()`. A camera shot has no URL, so its page always shows unticked and its tick is dead. A camera shot can still be in the selection, because the grid puts it there without a URL.

The second problem is timing. `selectedButtonTapped` reads `tick->isSelected()` as the truth for the current page. That state was last written by `updateSelectBtn`, which probably runs when paging settles. During a glide the button still shows the previous page. If that page was ticked, a tap on the new page counts as an untick. It erases nothing useful and adds nothing. The limit check also reads the same stale flag.

I want one notion of "same photo" to use for display, erasing and matching. Two records are the same if they are the same object, or if both carry the same URL. A record with no URL is only itself. I won't switch to pointer identity alone, because the existing comment says ticks follow the URL whatever record object carries it, so library photos must still match across different record instances. I won't stay URL-only either, because that is what excludes camera shots. A page counts as tickable when its record has a URL or its own image. A record with neither, or a missing item, stays untickable, so the early return remains for those. Null records never match anything.

For the timing, the simplest fix is to have `selectedButtonTapped` call `updateSelectBtn` before it reads the tick. Then both the limit check and the toggle see the state of the page `currentItem()` reports. This relies on `currentItem()` resolving to the page the swipe is heading to, not the one it left. I should confirm that in its implementation. `updateSelectBtn` itself becomes a single assignment: tickable, and any selected record is the same photo. I'll add `<algorithm>` for `std::any_of`.

Tests should pin both behaviours. One ticks page 0, starts a drag, taps the tick mid-glide, and expects two selected assets with the second being record 1's URL and the tick on. Another takes a camera shot, opens the preview, and expects the tick shown on. Tapping it should turn it off, and after going back the selection should be empty and the send title should read 发送(0).